The edit controller, which records edits for undo and redo and tracks whether the project is modified, only works with the full main window. It reaches into the window for the model, for redrawing changed rows and settings, and for the title bar's modified mark. So it cannot be tested or driven without building the whole window. New edit commands, such as fitting, are coming to the Edit menu. The controller should depend only on what it actually needs from whatever shows the project. Undo, redo, typing merges and the modified mark must behave exactly as they do now.

Right now EditController holds a Window1 pointer and takes the window as its QObject parent. It uses that pointer for five things: model(), to read and change the ProjectModel; showEdited(), to put back a control's value when an edit changes nothing; showChanges(), after record() and swapSide(); and, in syncModified(), it writes model().myModified, checks isWindowModified() and calls PunktImPunkt() to update the title mark. The file also includes the window header and a texts header that nothing here seems to need.

The problem is that coupling. To exercise apply(), applyChange(), the merge of key-by-key typing through mergeId, or markSaved() against the clean index, a test has to build a real Window1, with its rows, menus and strings. Anything else that wants to feed edits through the controller has to be a Window1 too. The controller only needs four operations from its host, so I'll put those four behind a small abstract ProjectView: model(), showChanges(), showEdited() and showModified(bool). Window1 inherits it and marks the matching methods override. The controller stores a ProjectView& instead of a Window1*.

I considered having the controller emit signals and letting the window connect to them. That breaks down for model(): the controller needs a live reference to the model during apply() and record(), and pulling a reference through a signal is awkward. I also considered passing std::function callbacks, but that is four loose pieces where one interface says the same thing more clearly. The modified handling is also better placed in the window. Whether the title ever showed the mark, and the PunktImPunkt placeholder, are window concerns. So syncModified() becomes a single call, view_.showModified(!stack_->isClean()). Window1::showModified keeps the old body: it sets model_.myModified and calls PunktImPunkt() only if modified is true or the window already shows the mark. That keeps the comment's rule that a title which never showed the mark needs no placeholder.

The constructor takes the view and the QObject parent separately, because the view is no longer necessarily a QObject. Window1 then constructs it with *this as the view and this as the parent, still before the menu bar, so Undo and Redo can follow the stack. One thing needs a look: the controller is a child of Window1 and is deleted in ~QObject, after the ProjectView base and model_ are gone. The controller's destructor is defaulted, but I should confirm that nothing reaches view_ during that teardown. That includes the QUndoStack's own destruction and any indexChanged it might emit.

Everything else about the controller's behaviour stays the same. It still refuses edits while hasProject_ is false or model().myReset is set. catchUp() still copies settings changed outside edits, and swapSide() still keeps curIndex out of the history. I'll drop the two unused includes, include the new view header, and swap the Window1 forward declaration in the controller header for ProjectView. The window header includes the view header, and that brings in the edit types it used to get from its own include.

For tests, I want a fake ProjectView that owns a ProjectModel and counts calls. After projectReplaced(), an edit that changes the model should call showChanges once and showModified(true). An edit that changes nothing should call showEdited and record nothing. Undo back to the clean state should call showModified(false), and so should markSaved(). Typing steps of the same kind should merge into one undo step. Separately, a Window1 test should still show the title mark after an edit and clear it after saving.